Editor preparation fills JUCE's image cache from worker threads. Filling it for the first time starts the cache's own timer, which belongs to the message thread. Picture decoding should stay on background threads, but only the message thread should fill the cache. The first paint should still find the pictures already decoded.

Today `EditorPreparation` runs jobs on worker threads that call `pictures::load` and `ScanlineGlow::make`. Both go through `juce::ImageCache`. `load` adds the picture to the cache, and `make` takes the glow from the cache or puts it there. The cache starts a timer when it is first filled, and that timer belongs to the message thread, so these calls run on the wrong thread. `preload` already keeps decoding and caching apart: it decodes asynchronously and adds to the cache on its own thread. I'll make that split public. `decode` gives a software image and never touches the cache. `offerToCache` adds the image under `cacheKeyOf`, but only when the image is valid and the key isn't already held, because `load` or another job may have got there first.

The worker jobs then decode, call `hold`, and post the cache step with `MessageManager::callAsync`. The glow needs the same split: a `render` that skips the cache and its own offer. I considered locking the cache instead, but that still lets the timer start off the message thread. `preload` can reuse `decode` and `offerToCache`. A test should check that after preparation, `load` on the message thread gets the cached image and a second offer leaves it unchanged.